The playfield's geometry is written out as bare pixel numbers (32, 576, 384, 607, 415) across the drawing and screen code. Helpers such as the in-grid test and the count of gems on targets are each private to one source file. I want one shared description of the field that every screen uses, so the layout stays consistent and readable.

Right now the header sets `kGridLeft` and `kGridTop` to a literal 32 that happens to equal `kCellSize`. `InGrid` lives in an anonymous namespace in the playfield source. `GemsOnTargets` is a file-local helper in the level-play code. The screens hard-code their fills: the password screen blacks out 32,32 to 607,384, and the finale clears 32,32 to 607,415. Those 607 and 415 values are the field's last pixel column and row, which is the last cell's corner plus `kCellSize - 1`. Nothing in the header says that.

I'll derive the grid's left and top from `kCellSize`. I'll add named constants for the field's last pixel, kept separate from `kGridRight` and `kGridBottom`, because both meanings are in use. The password screen fills to the last pixel column but stops at the last row's corner, so the bottom rows keep what the title drew. The finale-level fill stops at the corners on both axes. I'll move `InGrid` and `GemsOnTargets` into the header as shared declarations so other screens can call them. `InGrid` only checks bounds, inclusive at both corners, so any point between the corners passes, not only exact cell corners. Tests should pin the new constants at 607 and 415, and check `InGrid` at (32,32) and (576,384) as true and at (31,32) and (577,384) as false. They should also check that `GemsOnTargets` counts only cells whose terrain is a target and whose object is a gem.